Drawing sonogram columns is slower than it should be, and a few edge cases are loose. Scrolling and recomputing tiles should be faster and reuse memory the process already holds, staying within the memory budget. A float file with not-a-number or infinite samples should show the floor colour in the affected columns and the tone elsewhere. Settings should refuse a floor outside −300 to 100 dB or a range outside 1 to 300 dB, accepting the ends. The header should document the level rule exactly, including any small rounding at level edges.

Each column currently goes through StudioFFT::Power, which writes |X[k]|² into a separate array. The levels then come from the power's float bits. The top 16 bits pick a first guess from a table, and per-level thresholds settle the exact level. This takes two passes over every bin, with branches and table lookups that do not vectorise. A not-a-number power's bits probably land somewhere arbitrary in that table, so a damaged file has no defined appearance. The only demand on the settings is that floor and range be finite and the range positive.

I plan to have the FFT return the raw real/imaginary pairs through Transform and fold power, log2 and level into one branchless loop. That loop uses a fitted polynomial for log2 of the mantissa plus the exponent, and it masks NaN bits to zero so that they count as floor. With the windowing loop, it is built with target clones for AVX2/FMA on x86-64. I prefer this to keeping the threshold scheme because the thresholds are inherently branchy. The price is that levels are no longer exact: the log is good to about 2e-5 dB, so a bin sitting on a level's edge may land on the neighbouring level. The header comment has to say this and also stop promising "at or below". Truncation toward zero means 0 now covers values below floor + range / 256.

Converting to an int32 only works if scale and offset stay bounded. That is why the settings need explicit limits: floor from kMinFloorDb to kMaxFloorDb and range from kMinRangeDb to kMaxRangeDb, documented on Settings. Separately, dropped tiles currently free their buffers. I want a TileMemory shared via shared_ptr between the sonogram and its tiles. Tiles hand their buffers back when they go, and Take reuses a spare buffer of matching size, holding spares only up to the budget. Sharing it lets a tile that outlives a reset still return its memory. SetMemoryBudget's comment should describe this.

Tests should write a float WAV with NaN and infinity in one second of a sine and check that the damaged columns show the floor while the columns before and after show the tone. They should also check that a range of 0.99 or 300.01 and a floor of −300.01 or 100.01 are refused, while all four corner combinations of the limits are accepted. Existing level tests may need a look in case they sit exactly on edges.